The net codec still carries two message types, the run of inputs (4) and the state hash (5), that no game of the current protocol sends. The session already treats them as a bad message from the other side. The codec still encodes them, decodes them, range-checks them and documents them, and a helper, a field and a constant exist only for them. The same goes for the live-match hash function in the state-hash code. I want these leftovers gone so the protocol only describes what is actually used. Bytes of either type should now be refused as an unknown message type, like any other unknown type.

Right now Message carries an actions vector and a frame/hash pair that serve kInput and kHash. Encode clips an input run to kMaxInputRun and masks the bits. Decode checks run length, frame range, truncation and action bits for kInput, and reads kHash like kGameOver. InputMessage builds such a message. The session's OnMessage has a special case for kInput and kHash that ends the session because "no game of that kind" exists, so the codec does work for messages that are never accepted. GameStateHash in the state-hash code hashes the live match. It is probably only used by the older game path, which I still need to confirm with a search before removing it.

I will drop both enumerators rather than keep them as stubs that decode and are then refused. I will leave a comment saying 4 and 5 belonged to earlier protocols, so the numbers are not reused by mistake. Decode's default path then reports "unknown message type", and the session no longer needs its own case for them. kMaxInputRun, the actions field and InputMessage all go. The frame and hash comments now name only kGameOver. The Encode and Decode documentation changes from kMaxInputRun to kMaxActionRun. The run rule also loses "of 0": from what I recall, kActions allows an empty run (the test builds a "bare" run), but I should recheck that. The frame-range wording becomes "at or past kMaxFrame (kNoHashFrame aside)". kProtocolVersion stays at 6, since these messages were already refused in practice. Removing GameStateHash also removes the player include from the state-hash source.

Edge cases: a well-formed old input or hash message must fail as an unknown type, not as truncated or out of range. kGameOver still shares the frame-and-hash decoding, so the truncation and range cases it used to share with kHash move over to it. The session test that sent an input with the pause bit needs a different malformed message. A kActions message carrying a 0x80 action byte keeps the "bad message ends the session" path covered.

Tests should check that the round-trip list no longer builds input or hash messages, that bytes of types 4 and 5 are rejected with "unknown message type", that a truncated kGameOver and a kGameOver with an out-of-range frame are still rejected, and that the session still ends on a malformed frame. The codec test also no longer needs the state-hash include.